Documents in the language server with gaps or broken regions produce error-ridden trees, while batch analysis now gets a repaired parse. The editor should see the same repaired tree, and edit-driven reparsing and cached scores must remain correct afterwards.

Today Document::tree calls reparse_within with the previous tree_ as the incremental base. It then calls forget_changed so that memo_ drops only the scores for regions that changed. The batch path already switches to a repaired parse, and the editor should do the same. I plan to wrap the reparse result in repair_parsed, passing the compiled language and the same budget. The catch is that a repaired tree is parsed from a blanked copy of the text, not from text_. Its byte contents do not match what later edits describe, so using it as the old tree for an incremental parse would produce wrong results.

I will add a repaired_ flag. When it is set, I parse from scratch with a null base. If either the old tree or the new one is repaired, changed-range diffing is meaningless, so I clear memo_ entirely instead of calling forget_changed. Tests should cover several cases. Editing a document whose tree was repaired must reparse correctly. The memo must not serve stale scores across a repaired/unrepaired transition. A clean document must keep its incremental invalidation.